The simulated instrument can produce sine, square, triangle, pulse, noise and DC, but nothing that resembles a pulse sensor's heartbeat. Please add a "heart" channel shape whose rate is written in beats per minute in the spec. That would make realistic physiological test signals possible without real hardware.

Right now ParseChannel looks up fields[0] with SimShapeFromName and rejects names it does not recognise. The error lists sine, square, triangle, pulse, noise and dc. Frequency, amplitude and optional offset go straight into SimSignal as given, and the frequency is meant in hertz. Once Heart exists in the enum and the name table, it parses on its own. Two things still need handling here. The "known" list must name heart, or the error message misleads. A heart rate also reads naturally in beats per minute, but SimSignal stores frequencyHz, so the parser has to divide by 60 for Heart only.

I do the conversion in the parser rather than in ValueAt. That way frequencyHz means hertz for every shape, and the waveform code computes phase the same way throughout.

A spec test should show "heart:72:1.5:0.5" becoming 1.2 Hz with offset 0.5. It should also show "heart:45:1" becoming 0.75 Hz, with the offset defaulting to 0.